The help page window carries its own private copy of the twips-to-pixels conversion (15 twips per pixel, rounded), and the cycle list window has another. Copies like these can drift apart, so windows could end up sized slightly differently from their designed layout. The help page should size its figure frames and overall window through the same shared conversion the other dialogues use, with no visible change in size.

Right now PageAideFenetre defines a file-local Pixels(twips) in its anonymous namespace that computes (twips + 7) / 15. It uses this for the figure frame size (3015 by 2400 twips) and for FixeTaille (9495 by 6705 twips). The cycle list window FrmCyc has the same helper, and that copy is also going away as its grid setup moves into a shared GrilleCycles builder. A project-wide Px helper already exists, probably declared in contour/ui/DialogueContour.h, so the simplest fix is to include that header and call Px. Moving the helper into a new common header would also work, but reusing the existing one means no new declaration has to be introduced.

Before swapping I need to confirm that Px rounds the same way, adding 7 and dividing by 15. If it rounds differently, the frames and the fixed window size could each move by a pixel. I should also make sure nothing else in this file still calls Pixels once the local definition is deleted. Pulling in a dialogue header only for a conversion adds some coupling, but I can accept that. A test should check that the help window's fixed size and frame sizes stay the same as before, for example 9495 twips giving 633 pixels.